The operator blackbox tests can only start the server with extra environment settings. They cannot tell it where its peers are or what outbound limits to use, so it falls back to a deployment's peers. Operator tests should be able to start the server against fake peers, the same way the other test fixtures are gaining that ability.

Right now the fixture's start takes an extraEnv map, merges it over ports_.env, and builds a ServerProcess from that environment alone. The spawned server therefore always uses a deployment's peers. The metrics tests used to rely on fixed ports, such as testtelemetry::kGatewayPort, that fakes in other tests held. They are moving to per-test PeerPorts, and ServerProcess now has a constructor that takes a config::Outbound. TenantAPIServer and DeployStack already forward one, so the operator fixture should forward one too.

I'll add a second parameter to start, a const config::Outbound& that defaults to {}, and pass it through to ServerProcess. Existing callers keep compiling, and with the default they probably still get the built binary. Per the ServerProcess comment, only a non-deployment outbound switches to the test entry. I'll update the comment on start to mention peers and outbound limits. A test should confirm that a fixture started with fakes' outbound actually reaches those fakes and not a deployment's ports.